In the Page Properties dialog the colour swatches and the preview show what a colour box's text would mean once OK writes it, not what the page actually holds. A page with bgcolor="fff" fills the box with "fff" and previews white. OK leaves the attribute as written, though, and a browser shows it near black. Values like "transparent", "rgb(1,2,3)" or odd digit counts can also preview differently from a browser. The previews should show what a browser will show for the value the page holds after OK, both for untouched colours and for typed ones.

Today each box's preview comes from colorBoxPreview on the box text alone. If the text is one of the web colour names, the table gives the colour. Otherwise it tries cssColor on the value OK would write ("#" put before bare text), and falls back to reading the text pair by pair in hexadecimal. That answers "what does OK write for this text". But OK does not always write that. When a box still holds what the page's own attribute filled it with, OK leaves the attribute exactly as written. So a bare "fff" in the page stays "fff", and a browser's legacy colour rules read that as #0f0f0f, not white. The preview lies about untouched colours.

The fix is to preview the value the page will hold after OK. That value is the page's attribute as written while the box's value still equals the value it was filled with, and otherwise the box's value. So I need three things. First, the box text mapped through colorBoxValue. Second, the filled value, which filledBody already keeps. Third, the attribute as a browser reads it from the edited BODY tag. For that third piece I can use TagText::valuesOf, which I expect decodes entities and picks the attribute as a browser would. The test should pin down the effect: "&#35;0f0" reads as "#0f0", a spaced and upper-case BGCOLOR is found, and the first of two bgcolor attributes wins. If the page has no body tag, asWritten is simply empty.

For the colour itself I want the HTML legacy colour algorithm, not CSS parsing plus a pair-by-pair fallback. legacyColor in platform/Conversions.h probably covers it, with valueFromColor to pack red into the low byte. A value a browser ignores, "" or "transparent", comes back invalid, and I preview that as the light grey an empty box has always shown. Keeping the colour step as a function of a value, not of box text, makes the split clean: one function decides the value after OK, another decides how that value looks.

The "#"-stripping that the box applies to a page's "#" plus hex digits is written twice, once in takeColor and once in bodyTagValues. I'll pull it into one colorBoxText function so both paths agree. "#navy" keeps its "#" there.

In the dialog, cmbBGColor_Change and cmbColor_Change need the filled value and attribute name for each box, so I'll route both through a small helper. There is an ordering trap. The change handlers fire while readPage fills the boxes, before filledBody is set, so every box looks changed at that moment. After filledBody is recorded, I'll re-run the background handler and all four colour handlers so the first previews reflect the page as written.

Tests should use a table covering these cases:
- Names lower-cased, and bare six and three digit values.
- Empty and "transparent" previewing grey.
- "rgb(1,2,3)".
- The untouched "fff" staying "fff" and previewing #0f0f0f.
- "FFF" typed over a filled "#fff" counting as changed.
- "White" over a filled "white" keeping the page's "WHITE".
- An emptied box giving "" so the attribute goes.

A dialog-level test should check that swatches and body output agree for unchanged, retyped-as-was and newly typed colours.